A media refresh can silently mix answers from two different discs. This happens when the medium changes while the refresh is open, for example when a DVD-R replaces a CD. The caller gets no signal of this and may show a disc status built from both media. Callers need to learn that this happened so they can ask again.

Today ISOBuilder::EndMediaRefresh returns nothing, and MediumRefreshes::End only erases the drive's entry. MediumRefreshes::DeviceFor retakes a new MediumSnapshot whenever the generation or source device differs from the held look. The retake is correct for the questions asked after it, but answers given earlier in the same refresh came from the old medium, and nothing records that. The medium can also change after the last look, with no question left to trigger a retake. I will have End take the current generation from EngineState's drives.MediumGeneration and return whether one look answered everything. That requires a flag set whenever DeviceFor replaces an existing look, plus a comparison at End between the look's generation and the passed generation. A refresh with no look, or no open entry, counts as whole. I prefer this to having the builder compare generations only at Begin and End, because the snapshot layer already knows when it retook a look.

The header comment, the IISOBuilder/DiscBurner override, and the fake burner all change with it. The fake burner gets a counter of refreshes that should report mixed. The disc-status caller probably retries a bounded number of times and then shows what it has. That needs a look, but the new status test expects two refreshes for one mixed result and stops after a few. The builder test should swap the medium in mid-refresh, expect false, then expect the next refresh to answer fully for the DVD-R and a clean refresh to return true.